When the quota tool exists but is refused, the error log is uneven. The status action and the missing-tool quota answer each build their own line, which reads "is not run: … is not run", and the metrics action probably logs nothing. Every action should log one identical line naming the file.

Right now action_status calls tool_refusal itself whenever bin_available says the tool is absent, and it writes "quota tool %s is not run: %s" through diag_line. report_missing_tool writes the same format, but it uses record.detail instead of asking tool_refusal. The refusal texts already contain "is not run", so the logged line repeats that phrase. Each call site keeps its own copy of the format, so a new caller such as metrics can easily forget to log. I'll put one function next to tool_refusal, called log_tool_refusal, that queries the refusal and logs "quota tool %s: %s". It writes nothing when there is no refusal, which covers a tool that is simply missing and an empty name.

action_status then calls it only when cli_present is false. report_missing_tool calls it unconditionally, and I'm counting on the helper's null check to stay quiet there. Neither file needs the diagnostics include after that. The metrics action probably needs the same call next to where it reports brelvane_tool_present. The Win32 test for a folder named with %, which logs a batch file, should expect the shorter text. It should also pin down that status, quota and metrics each produce that exact line.